Opening the "CONFIGURACION" section from the menu does nothing useful today, because the screen registry has no entry that builds a configuration screen for that key. Users need to reach the settings screen the same way they reach clients, employees or inventory.

The registry returned by pantallas() is a QHash that maps section keys such as "CLIENTES", "EMPLEADOS", "MOVIMIENTOS_CAJA", "USUARIOS" and "ROLES" to factory lambdas. Each lambda takes an AmbitoRaiz and returns a new screen. "CONFIGURACION" has no entry, so a lookup for that key finds no factory and no screen can be built. The ConfiguracionScreen class is being written alongside this. Here I only need to include its header and register one more lambda with the same constructor shape, taking AmbitoRaiz& like its siblings. I keep it inside this table rather than adding a special case in the navigation code, because every other screen is created through this table and the host probably relies on that single path.

I still need to check that the menu or permissions data really uses the exact key "CONFIGURACION". The test that opens each registered key should now also assert that abrir("CONFIGURACION") yields a ConfiguracionScreen via qobject_cast, so a missing or misspelled registration fails right away.